The multiple-drivers rule reports false conflicts when a process writes a signal only under an if or case whose condition is fixed at elaboration by parameters, package parameters or constant functions like $bits. The same signal may also be assigned in a generate arm that is never built together with that process branch. Such writes are mutually exclusive and should not be flagged. A write outside every such arm, such as a plain continuous assign, must still conflict.

Today the rule records, for each driver, a path of enclosing generate arms. Each Step holds the construct's member index, its ScopeId and the arm index. Two drivers on different arms of the same if- or case-generate are never built together. Anything written inside a process gets only the generate path and nothing from the process's own control flow. So `always_comb if (C.a) q = d` conflicts with `assign q` in `if (!C.a)`, even though the parameter settles which one exists. I want a process-level if or case whose condition is elaboration-constant to act as an arm too. To do that I generalise Step so the position can be a statement and the scope slot can carry a sentinel for "in process". That lets the existing path comparison handle both kinds of arm without a second mechanism. For this I need a check that an expression is settled when the design is built. That means literals, types, names resolving to parameters, genvars or enum members, and what operators, selects, member access and constant system calls make of them. Non-constant conditions such as `if (d)` must not become arms.

Tests should pin down several things. Struct-member parameters and package-scoped parameters should count as constant. Nested constant ifs and a default case arm should count, as should a mix like `C.a && $bits(d) == 1`. A data-dependent if should not count, so a constant write still conflicts with an unconditional assign, and a write under `if (d)` still conflicts with a generate write.